The simulated K-VOR sensor is hard to test against precisely. A test cannot build the identity for a given CCD type or learn what parameter frames and edge positions the sensor starts with. It cannot tell which clock stamps received frames, and cannot change pacing while the simulator runs. Several behaviours are left vague: what a fixed measurement does, how to return to the generated video line, and what hanging up means. The simulator's interface should expose and document these things. Tests and the program can then check exact words and timings instead of guessing.

Today the header describes an `Identity` with hardware type 80, an ADC full scale of 256 or 1024, and a default firmware text. Nothing turns a CCD type into a consistent identity. The parameter frames the sensor holds at start-up are not exposed, so a test that reads RAM or EEPROM has to hard-code them or read them first. I also want the default firmware text to become the shorter "K-VOR firmware V3.01 (simulated)". Anything that compares against the old string needs a look.

I am adding a helper that maps a CCD type to an identity. Type 20 is the 1024-pixel line: 4096 virtual pixels, hardware type 80. Type 202 is the 256-pixel line: 1024 virtual pixels. Any other value keeps the 1024-pixel geometry, so an unexpected type still yields a usable sensor. I also want the factory frames the sensor starts with, both RAM and EEPROM. These are the program's own start settings, except that teachA and teachB sit on the power-up edges and the micrometre set-point matches teachA. That way a program that reads the frames shows this sensor's values, not echoes of its defaults. A companion function gives those power-up edges per channel, using the same 1 = A, 0 = B convention as `videoLine`. Exposing these functions beats copying numbers into each test, because the tests then follow the model.

Timing is the next gap. Received frames are stamped in the sensor code with `monotonicSeconds()` on CLOCK_MONOTONIC. The test probe's `now()` reads the same clock. Declaring the function in the header documents that shared time base. A test can then compare a frame's completion time with the moment it sent it, which matters when pacing is on. I also add `setPacing(paced, baud)`. The serve loop already re-reads the byte time under the mutex on every pass, so switching mid-run is cheap. Since 10 bit times per byte comes out to 0 when pacing is off or the baud is not positive, an odd baud value stays harmless.

Several existing calls only need their semantics pinned down. After `setMeasurement`, the value frame goes out exactly as given, except that a max/min reset still changes anaMax and anaMin. `setEdges` lets go of a fixed measurement so the motion resumes from the new edges. `setVideoLine` with an empty vector returns to the generated line. `hangUp` closes the sensor's end, so the program's end sees a hang-up, stops serving, and returns only once the line is closed. That last point means a test can check for the hang-up right after the call without racing the thread. The implementation has to honour each of these, and I need to confirm that in the model code.

In the protocol namespace I am naming the 15 data words of a frame and the 128 samples per video channel. Both counts already appear in comments, for `ParamFrame` and for `videoLine`. Constants keep the tests and the model from scattering literals.

Tests should pin down the following. Reading RAM and EEPROM at start returns the factory frames for the identity in use, with teachA and teachB equal to the power-up edges. Both CCD types produce the stated pixel counts. A fixed measurement is echoed verbatim until a max/min reset. `setEdges` restarts motion, and an empty video line restores the generated samples. After `hangUp` the probe reads end-of-line without data. Toggling pacing changes the spacing of reply bytes as measured on the shared monotonic clock.